The login options (`--user`, `--password-file`, the refused `--password`) and the rule for finding the password (the file first, then `FLEETSET_PASSWORD`, else empty) belong only to the run command. Another command that also has to log in to devices needs the same options and the same behaviour. The two commands must not drift apart.

Right now `add_login` registers `--user`, `--password-file` and a `--password` option in the "Login" group. `--password-file` must name an existing file. `--password` has a validator that always rejects the value with a pointer to the file or the environment variable, because a password in the arguments would be visible to every user of the machine. In a separate step, `check_run_options` reads the password file through a local `read_password_file`, which strips one trailing `\n` and then a `\r`. Without a file, it falls back to `FLEETSET_PASSWORD`.

I'll move both pieces into a shared login module. The option set will take the user and password-file strings by reference, not a `RunOptions`, so a second command can bind its own fields. Resolving the password will return a bool, and `check_run_options` will keep its own "--password-file ... cannot be read" message. I'd rather share the code than copy it, because the `--password` refusal is the part most likely to be lost in a copy.

Tests should pin down a few things:
- `--password` is still rejected with the reason given.
- Trailing CRLF is trimmed from the file.
- The file takes precedence over the environment variable.
- An unreadable file produces the same error as before.